Component records take too much memory and time: each one reserves all 61 text fields, even when a component uses only a few. Reading a full sheet allocates heavily. Records should cost memory only for the fields that hold text, and reading a sheet over the previous one should allocate little. Every field must still read as before.

Today a ComponentRecord is a plain array of 61 strings. update_data_state decides whether a cell has static data, dynamic data or both by calling component_data.get for every field in STATIC_FIELDS and DYNAMIC_FIELDS. Each get looks up the cell and a string, and the loops stop calling get only once a field holds text, so a cell without data does as many lookups as the two field lists are long. The record type is changing to a compact one. It keeps a bitmask of held fields and stores only the texts those fields hold, in rank order. With that, the question "does any static field hold text" can be answered with one mask test instead of a loop.

So I look up the record once with component_data.find. A missing record means neither kind of data. I test it with holds_any against constexpr masks built by field_bits from STATIC_FIELDS and DYNAMIC_FIELDS. All field indices are below 64, so a 64-bit mask fits. I also need to be sure that a field emptied with "" clears its bit, or holds_any would still report it as held. The test covers exactly that with FIELD_PRESSURE. A second test, a randomized one comparing the record against a plain array, pins down that every read matches what the old array would have held.